The sources don't follow one formatting style. Some statements and signatures are wrapped at a narrower width than elsewhere, and nested conditionals are laid out inconsistently. I want the code reformatted to a single consistent line width and layout. Behaviour must stay exactly the same, so reviews stop catching stray formatting noise.

In SvcDisposeWorld the check on ctx.host->memory().DisposeWorld(HostMemory::WorldKind::kMade, world->data) is split across two lines. A wider limit would keep it on one line. The same narrow-width wrapping shows up elsewhere: the SvcCheckoutParam signature, the one-expression lambda in SvcRegisterUi, and several test helpers and initializer lists. The cause is plain inconsistency in column width, not a bug. So the fix is a mechanical reformat to the wider width with aligned chained ternaries and columned arrays, not hand edits to a few spots.

Nothing about control flow changes here. The early return of PF_Err_BAD_CALLBACK_PARAM, the reset of *world to an empty PF_EffectWorld and the final PF_Err_NONE all stay as they are. The other touched files need the same treatment in the same pass. No new test is needed. The existing render and service tests, such as the reference pixel comparison, should still pass unchanged, and that confirms it is layout only.